An installed driver's version is judged from the module version file sitting beside its driver file. That file can be shared with another product's or provider's drivers, so an installed driver can wrongly look newer or older than the driver set. This wrongly sets the outdated/installed environment masks and skips updates. A driver's version should come from what the spooler registered for that driver.

Right now the spooler link interface offers CompareDriverVersion. It is a virtual that returns -1 by default. SpoolerCompareDriverVersion forwards to it and also returns -1 when there is no link. The real links hand it to CModuleInfo, which reads the version file next to the driver path. CPrinterUtil::CheckInstalledDriversPerEnvironment uses it to set update bits. The product classifier's VersionText reads the same file through GetDriverVersionText. The trouble is the file itself. Another product can drop its own copy in the shared driver folder, and then every driver there gets that version. The fix is to read the DriverVersion the spooler registered under the driver's key, by driver name and environment. Both callers will use a new registered-version helper and pass the driver name as well. I'm dropping the link method entirely, not rerouting it, so nobody keeps comparing by the file.

Edge case: a driver registered at no version, like the IA64 case the test covers, probably falls back to its driver library's version resource. The registry stores the version packed as eight bytes, least-significant first. The test should place a version file at 9.99 beside every driver and register the real version. The outdated and installed masks must then follow the registered versions, not the 9.99 file. The other links' overrides and the default must go too.